After a one-step patch run from a package, the archive extracted from the program is left behind in the temporary root. The run should remove it once unpacking and applying are done, so that no files stay in the temporary folder.

Today RunOnePatchFromPackage extracts the archive to a path under the temporary root and returns UnpackAndApply(archivePath) == kUnpackApplied directly. The unpack folder is cleaned up, but the archive copy is not. The test in OneStepRun even asserts that "39979_to_40040.zip" still exists in "temp". That copy is only a working file: the archive already lives inside the program, so nothing needs it after the run.

I'll store the result of UnpackAndApply first, then remove the archive in every case, success or failure, and only then return the result. I'll use the temporary-file removal helper from TemporaryFolders.h rather than a raw delete. The test changes to expect the zip to be gone. It also walks "temp" recursively and fails on any entry that is not a directory. That pins down both the archive and any leftover unpack files, while still allowing empty folders such as the root itself to remain.